The design page test that refuses a measured load that is active in the plot's sweep does far more than check the page. It creates a scratch folder, writes the load file, replays a whole console design session and runs the export program. The page only needs its load file's text, so this makes the test slow and ties it to other programs. Please trim it back to what the page itself must show: the load is chosen, there is no load summary, and the exact refusal text. Keep the neighbouring page tests consistent while doing so.

Today RefusesAMeasuredLoadActiveInThePlotsSweep builds a load file from RESONANT over 3.00 to 4.50 MHz in steps of 0.05, with the resistance at 4.10 MHz forced to -0.4 (normalised, so -20 ohms). It hands that text to chooseLoad, and asserts that the load is chosen and the page's loadSummary is empty. It also asserts that the page's plot equals the plot with no load. After that it builds an answer string from the chosen form values, runs designWithTheConsole and then bandmatch-export with --load. It checks exit status 2 and that stderr repeats page.loadProblem. The ScratchDirectory and writeTextFile exist only for that last part, because chooseLoad and designPage take the file's text directly.

The need is to keep this a page test. Whether bandmatch-export refuses the same load is a claim about the export program, and its own tests are the right place for it. I still need to check that some export test covers an active load in the sweep, so the wording is not left unpinned. Once the console and export steps go, the scratch folder, the file write and the answers loop go with them. I am also dropping the plot-equality check. The empty loadSummary together with the exact loadProblem text already say the measured load is left off. Comparing whole plots adds a second designPage run and little signal.

The refusal text stays asserted in full: "ant.s1p: the load is active at 4.100000 MHz (resistance -2.0000e+001 ohms); only a passive load can be matched". That is the contract the page owns. I fold the separate ASSERT_EQ on choice.error into ASSERT_TRUE(choice.load) << choice.error. That way a failure still prints the reason and the test keeps one guard.

The file rows get tidier. I write the frequency with formatFixed(i / 100.0, 2), so each row starts with a plain two-decimal value. That matches the "4.100000 MHz" the message reports and keeps the file readable. I pull the resistance choice into its own named string, so the -0.4 override at i == 410 reads at a glance. I should confirm that the parser reads "4.10" exactly as it read the full-precision value, so the active sample still lands on 4.1 MHz. The comment is reworded to name the -20 ohms at 4.1 MHz and to say that the export refuses the load, rather than quoting export's reason.

For consistency, ShowsTheModelLoadAloneWhenTheMeasuredLoadNoLongerServes now passes name "ant" and N "3" to chooseLoad along with f1 and f2, the same form values the refusing test uses. Its behaviour should not change: the measured load is chosen, and moving f2 to 5 leaves the design on the model load. Its assertions stay as they are.